The list of every text the program can show, gathered per language, is now missing several of them. Export CSV can report channels it left out or changed, and Import CSV has new report lines: a location that is not a channel, a repeated location, and a summary for a list that sets no channel. None of these appear in the list, so a reviewer or translator working from it never sees them. Every such line, and the Export CSV message box, should appear once per language, with sample values blanked so only the wording is reviewed.

`programMessages(lang)` builds the catalog by calling the real text builders with sample inputs. It uses `blanked` to hide the sample values and tags each entry with a kind such as `ReportLine`, `Fragment` or a message box. The import side covers refused imports, unreadable files, issue fragments and one summary built from a `CsvImportPlan` with rows, skipped rows and dropped names. Export has no report entries at all, and the new import wording is absent.

For export, I loop over the four `ExportIssue::Kind` values: `ChannelLeftOut`, `ReceiveOnly`, `NoTone` and `ListDefault`. I build each sample issue on channel 3 and add its `exportIssueText` as a report line. The blanks are the capitalised long name of the affected cell and `flagItem(5, 1, lang)`. That cell is Power for the list-default kind and RxFrequency for the others. Using `fieldLongName` and not a hand-written string keeps the blank identical to what the builder inserts, so the blanking really removes it. I call `exportChangesMessage` with only the first issue and blank that issue's text out of it. The box then shows its frame once, and the per-kind lines are not repeated inside it.

For import, I set up one `ImportIssue` with `LocationNotAChannel` and then `LocationRepeated`. Its locations use obviously fake numbers (7165–7167) and `sampleLine`, and I blank those values. For the summary of a list that sets no channel, I take line 1 of `importSummaryLines` twice: once from an empty plan, and once with 7161 rows and still no channels. This covers "no rows" and "every row skipped". `.value(1)` gives an empty string rather than a crash if the summary is shorter.

The existing summary sample then probably switches to the no-channel wording, since its plan sets no channel. I give it one channel with `plan.channels[1] = ImportedChannel{}` so it keeps showing the normal summary. The header `compare/EditorFields.h` is needed for `fieldLongName`. Whatever compares this catalog against a stored reference will likely need its expected texts updated. A check is worth running that, in each language, no sample number or cell name leaks through unblanked.